When the plot refreshes only the parts of the window that changed and the first-use hint is on, each paint redraws the hint box and measures its text again, even when the changed area does not touch the hint. That wastes work on every refresh. A partial refresh should leave the window showing exactly what a whole repaint would show, hint included, without redoing the hint when it is not affected.

Right now paintEvent calls drawHint whenever the overlays are on and the hint is shown, no matter which region is being repainted. hintBox builds a QFontMetrics from overlayFont(font()) and measures the hint text plus the close mark on every call, and each paint asks for it. I want to draw the hint only when event->region() intersects hintBox(). Outside that region the widget is opaque (WA_OpaquePaintEvent), so the hint's earlier pixels stay on screen and still show it. To make that check cheap I cache the box in mutable members and remeasure only when the cached box is still null or font() differs from the cached font. I key the cache on the font because that is the only input here that varies. Clipping alone would still run the draw call, and I would rather skip it altogether.

The risk is a partial refresh that covers part of the hint but leaves it half-drawn, or one that skips it when it shouldn't. The existing composedFrame test turns the hint off before it compares the refreshed window with plotsImage. I am adding a row, "refreshed under the hint", that keeps the hint on and compares the refreshed window with c.grab(), a whole paint that includes the hint. The hint is reset to visible at the end, as before.